Composing kelvrin.cfg should not change anything when it fails. Today a Deathmatch or Tourney setup has its autobalance, shuffle and team-damage switches turned off before we know whether the text fits. If it is too long, the store is left half-changed. The composer also shows the "too long" message itself, which ties it to the window's message box, so the command-line tool cannot report that failure its own way. Separately, the range clamping for player counts, speed and game type uses hand-written numbers. Those should follow the choices the settings actually offer.

ComposeServerConfig takes the settings by reference and zeroes si_autobalance, si_shuffle and si_teamDamage in place when gameTypeIndex is 0 or 4, before any text is built. It then composes through ConfigComposer. If the final line feed does not fit the capacity, it calls messages.Show with kConfigTooLongMessage and returns an empty string, and the caller treats that empty string as "already reported". So a failed compose leaves the caller's settings altered, and the function needs an OperatorMessages to exist at all. The launch code is moving to returning outcomes instead of showing messages, and this is the last place in the chain that still reports on its own.

I'll compose from a local copy, s, and apply the teamplay reset to that copy. Only once the last line feed has fitted do I write the three switches back into the caller's settings. Failure comes back as std::nullopt rather than an empty string, so a missing result cannot be confused with empty text. The OperatorMessages parameter goes away, and with it the message constant in the header. The caller in the launch code then maps nullopt to a too-long outcome and words it itself. I'd rather keep the reference parameter than pass by value, because storing the switches as off after a successful compose is still intended, and the header comment has to say so. Copying back only the three fields keeps the write-back narrow: for other game types they equal what was there, so nothing visible changes.

NormaliseSettings hard-codes 2 and 16 for player counts, 5 for the speed index and 4 as the last game type. I'll take the bounds from the described settings instead. Players run from PlayerCountOfIndex(0) to PlayerCountOfIndex of the last entry in kPlayerCountEntries. The speed is capped at the last index of kSpeedEntries, and a game type at or past kGameTypeNames.size() goes back to 0. That needs the SettingDescription include. Whether those tables really span 2 to 16 and six speeds still needs a look, or the clamping quietly changes. The min-over-max correction afterwards stays as it is.

Tests should cover several cases. A DM setup composed with a capacity too small must return nothing and leave all three switches at their original values. The same setup with enough room must return text with the switches written as 0 and leave the settings holding 0. A team game type keeps its switches in both cases. For normalising, values just outside each table end must be pulled to that end, and values exactly on the ends must stay.